Saving a document atomically today requires the whole contents as one byte array in memory. For large outlines, that means joining everything into one huge string before writing. Saving should be able to stream the contents into the temporary file a piece at a time. It must still leave the original untouched if any piece fails.

Right now writeFileAtomically takes a QByteArray. It opens a QSaveFile on the resolved path and carries over the original's permissions and extended attributes. It writes the data in one call, cancels on a short write, and commits. Every caller has to build the full contents first, so Document::writeToFile has to call dataOfType. There is no way to feed a serialization in pieces. I'll add an overload that takes a callback receiving the QIODevice and returning an optional error reason. The byte-array version becomes a thin wrapper around it. That keeps the attribute and permission handling, and the cancelWriting and commit paths, in one place instead of duplicating QSaveFile logic at each streaming caller.

The callback returns just the reason. The shared code prefixes it with the file name, so messages stay uniform. The callback may write partially before failing, and cancelWriting must then discard the temporary file. A test should check that a writer failing after one write leaves the old contents and no stray files in the folder. It should also check that the error names the file and carries the reason, and that several sequential writes form the file. Document::writeToFile then routes through a device-based writer.